Closing the map search while a typed query is still waiting for its pause leaves work behind. The screen and its store should go away as soon as the search closes, and the pending query ("Lyon" after "Paris", say) must never reach the repository. Editing state should also follow keyboard focus. When the field loses focus, editing ends and the clear button hides. A click elsewhere on the panel must not refocus the field. A click on the search row must give the field the keyboard back and resume editing.

The existing test for Return and Escape checks that Return chooses the first row, that Escape closes the screen and that Return with no rows chooses nothing. It never checks what survives the close. The risky case is a query typed just before Escape. The debounce for that text is probably held by a timer or callback that captures the screen or its store. That capture would keep both alive after the close and let the search fire later against the repository. I want the close to tear down any pending debounce and drop every strong reference, so weak pointers taken to the view controller and to `search->store()` expire once the screen is gone. Binding the pending work weakly would also help, but it would still leave the query free to run. Cancelling it on close is the cleaner fix.

The test should type "Paris" and let it run, then select all and type "Lyon" without advancing. After Escape it should advance. It should then assert that both weak pointers have expired and that `repository->queries` holds only "1, 2" and "Paris". I also keep the old no-rows Return case, moving it to a fresh open and asserting that the screen stays open and `chosen` does not grow.

For focus, the view needs editing to track the field's focus rather than stay on once started. Clearing focus should turn `isEditing()` off and hide `clearButton()`. A click near the panel's bottom edge must leave the field unfocused. A click on `searchRow()` should focus the field, set editing back on and show the clear button. The existing check still applies: a click below the panel closes the search. How focus-out events reach the view still needs a look.